The growth statistics chart and the at-risk register both show data badly. The chart's rates do not reliably read the same as the table beside it. A repeating rate such as one child in six should show as 16.67 in both places. The bar labels need to sit above the bars in dark, legible type, and the tallest label must not be clipped at the top of the plot. In the register, a child with several conditions has the 体弱情况 cell cut off. Every condition should be visible, both when the window opens and after a refresh.

Two things need fixing in the growth windows, and I want tests that pin both down. In the statistics window the chart is a QBarSeries built from the same rates as the table. Nothing ties its numbers to the table's two-decimal rounding, though, so a rate like 1/6 can appear with a different precision than the grid gives it. I also cannot be sure the labels show, where they sit, or whether the top one fits under the axis. I still need to look at exactly how the chart code sets its series and axis today.

For the chart, I would rather round the values placed in each QBarSet to two decimals than only format the label text. That way the label, the bar height and the table all carry the same number, and there is no label format string to keep in step with the table. The labels go outside the end of each bar (LabelsOutsideEnd), with a black label colour, so they read against the background and not on the bar fill. Because labels outside the end need room above the tallest bar, the vertical QValueAxis maximum has to be raised to at least 1.1 times the tallest value, rather than left to the automatic range.

The chart test runs the whole-year statistics for 全部 and takes the first series as a QBarSeries. It checks that labels are visible, positioned outside the end, and black in every set. For each value it checks that it equals itself rounded to hundredths. With six children examined the rates come in thirds and sixths, so at least one value must be exactly 16.67 or 33.33. That exact comparison works only because the stored value is the rounded double. Finally the test checks the axis maximum against 1.1 times the tallest bar.

The register is the second problem. The 体弱情况 column, field qk, takes its width from the AtRiskFields table, which is the printed width. A string like 低体重（重度）、生长迟缓（重度）、贫血 overruns it. I do not want resizeColumnsToContents for the whole view, because that would resize every column and could shrink columns below their printed widths. Instead, the form should find the qk column by walking AtRiskFields. It keeps the printed width as a floor and widens the column to the widest cell's horizontalAdvance plus a small padding, measured with the view's own font metrics.

The fitting has to happen on both paths. onLoaded fills the grid after the background load. onRefreshClicked reloads synchronously through its own path, so it must fit the column as well, before showNotes. If I fit in only one place, a refresh that brings a longer condition would cut it again.

The register test opens AtRiskForm for 全部, waits for the load, and processes events. It locates the column by its header text 体弱情况 rather than by a hard-coded index. For every row it asserts that the qk text's advance does not exceed the column width. It also insists that at least one row joins conditions with 、, since a test without such a row would prove nothing. The fixture data probably needs such a child, so the fixture needs checking. The same check runs again after onRefreshClicked.